Long line series, such as the sample charts in the reports with well over a hundred thousand points, use much more memory than their data needs. Each point is stored as a full record with its own x, y and colour. A second copy of min/max extremes is kept per power-of-two level. The ring buffer is rounded up to a power of two. The goal is about nine bytes per point for such a series. Extremes queries, X values, the X-increasing test, searching by X and per-point colours must give exactly the same answers as today.

Today a `Serie` keeps its points in an `Anel` of `Ponto` records: x, y, an RGB value and a flag for whether the point has its own colour. That buffer doubles in size, so its capacity is always a power of two. On top of that, `m_niveis` holds a pyramid of `Extremos`, two doubles and two absolute point numbers, for every power-of-two block. As each point arrives it fills every block that it closes, and the `Junta` helper merges them. The per-point record, the pyramid summed over all levels and the rounding of capacity together cost several times the eight bytes a y value needs. For a sample chart this is most of the report's memory.

My plan is to store the columns separately. Y goes in a contiguous `Fila<double>` at its exact count. Dropping the oldest point only advances an offset, and the front is erased once the dropped part is at least 1024 and at least as large as what is kept. X stays implicit as `m_x0 + n * m_passo` as long as the points come evenly spaced. A value only stays implicit if the formula gives it back exactly; anything else calls `tornaXExplicito` and x gets its own column from then on. Colours become byte indices into a small palette. A series that gets more colours than a byte can index switches to a wider column, so no point loses its colour. A point given no colour takes the series colour.

For extremes I am dropping the pyramid and using fixed blocks of `Bloco` points. Each block keeps only the positions of its minimum and maximum inside the block, as bytes. The open block also carries its current min and max values while it fills. A query probably reads whole blocks through their envelopes and makes a plain pass over the partial blocks at either end. That is slower than O(log n), but the cost is bounded by the block size, and it removes the pyramid's memory entirely. That memory was the point of the change.

The edge cases need care. The first point of a block resets the envelope. NaN is never an extreme, so a run of only NaN reports -1. With ties, the first of equal extremes must win, which means using strict comparisons. Deleting the oldest points in the middle of a block leaves that block's envelope possibly pointing at a deleted point, so a partially kept block needs a direct pass. For implicit X, a step that does not add up exactly (0.1), a repeated x (step 0, which `m_passo > 0` rejects), a gap, and x going backwards must all fall back to explicit x. They must still return the values they were given, and `XCrescente` must still be right.

Some other code changes with this. The report code that builds the general charts should reserve room for `ar.Contador` points up front, so the vector does not overshoot. In the sample colour rule, `CorAmostra` compares the contraction text with `Agonica` for every sample not at rest. I want to work out once which of the buffer's texts is the agonist direction and compare indices instead. `<bit>` is no longer needed and `<cmath>` is, for `std::isnan`.

The tests should check `ExtremosY` against a plain pass over the points. They need to cover every block, random runs across block edges, the first and last points, few distinct values to force ties, NaN scattered through the data and NaN everywhere, and oldest points deleted partway into a block. They should check that X values come back as given for each spacing pattern, that `PrimeiroComXMaiorOuIgual` agrees with a linear search, and that X is still right after `RemovePrimeiro`. They should feed 600 points, 400 of them with distinct colours and the rest left unset, then recolour the last point. Finally, they should check that a series of 144001 points reports under ten bytes per point.